When the music folder or the Serato folder cannot be read because of missing permissions, an I/O fault or a similar problem, path validation says "Unable to detect your media library. It doesn't exist." or the Serato equivalent. That sends users looking for a folder that is really there. A folder that truly is missing, or a path that names something other than a folder, should still get the current message. A folder that could not be checked should get its own message, naming the folder and its path and giving the reason the check failed, so the user can fix the real cause.

Today `is_folder` calls `std::filesystem::is_directory` with an error code that it then throws away. Any failed look-up, whether permission denied or an I/O error, comes back as false. `validate_paths` then reports the folder as nonexistent. The cause is that a single bool stands for three outcomes: is a folder, is not a folder, and could not tell. I want `is_folder` to return `Result<bool>` and to take the words for the folder ("a pasta das músicas", "a pasta do Serato"). A failed look-up then becomes an `AppError` of the form "Não foi possível ler <words> '<path>': <cause>." `validate_paths` unwraps it with `ORVALE_ASSIGN` and keeps its existing "doesn't exist" messages for a plain false.

I could just check the `std::error_code` after `is_directory`. I'd rather use `fs::look_up`, which the planner's crate check and `OpenFolder::still_at_its_path` are moving to in the same effort. It separates absent from failed and gives a cause with a `message`, so the wording and the errno handling match across the sync code. I need to confirm that a missing path counts as absent and not as failed, or a missing folder would start producing the new read error in place of "doesn't exist". In `read_existing_crate` I'm only swapping the `fstat` plus `S_ISREG` check for `fs::look_up_fd(fd, path).is(fs::Kind::file)`, so `<sys/stat.h>` goes away. I expect a failed fstat to still fall to `std::nullopt`, as it does now, assuming `is` returns false on failure. That is worth checking.

Tests should cover four cases. A missing music path and a path that is a regular file still get "Unable to detect your media library. It doesn't exist.", and the same holds for the Serato path. A music or Serato path under a parent without search permission yields the "Não foi possível ler…" message with the path and cause. The Subcrates check still runs once both folders check out. A non-regular crate path still reads as no crate.